Windows restored with a saved frame rectangle sometimes end up offset by the window decorations. This happens when the window manager frames them only as they first appear, without any move or resize. Tool windows that are re-shown after their owner shows also end up where the window manager chooses, not where they were. Both kinds of window should land exactly at their intended frame position, with decorations accounted for, however the window manager behaves.

FramePlacer watches the widget for Move, Resize and Show events. When frameMargins(window_) differs from the margins it last applied, it re-applies the frame rectangle. Some window managers attach decorations when the window is exposed, and no widget Move or Resize follows, so the margins change without any event the filter sees. Appearing on screen is an Expose event on the native QWindow, not on the QWidget. So I force native window creation with winId(), install the same filter on windowHandle(), and add Expose to the accepted event types. Comparing against applied_ keeps repeated Expose events cheap and prevents loops. One edge case is that calling winId() in the constructor creates the native window early. I should check that callers do not rely on it being created lazily.

ToolWindowKeeper currently hides the window, moves it to its old frame top-left, then shows it. Moving while hidden is useless, because the window manager places a newly mapped window itself and overrides that position. I keep the top-left, hide and show, then move in a further zero-delay singleShot after the show has gone through. A test should pin down that a tool window keeps its frame top-left after its owner is shown again. It should also pin down that a placed window's frame matches the requested rectangle when margins appear only at expose.